When the operating-period dialog opens in SI units, the outside surface coefficient shows as 17.4 W/(m²K). On confirm it is converted with the 0.86 factor to 14.964 kcal/(h m² °C). That value is 17.4 × 0.86, not the usual 15. So a room computed from the interactive dialog with the default coefficient gives loads slightly different from the batch run, which uses 15. The shown 17.4 should stand for the customary 15 exactly. Any other SI entry should still convert as before, and kcal mode should stay unchanged.

Today OnUpdateAlphaO parses the edit text into m_dAlphaOText. In SI mode (m_nUnit == 1) it sets m_dAlphaO to that value times kAlphaFromSi (0.86). In kcal mode it copies the value straight through. OnInitDialog puts 17.4 into the SI text and 15.0 into the kcal text. So the default SI path lands on 14.964 rather than 15, and that mismatch with the batch is the whole problem. The 17.4 is just the rounded SI display of 15 kcal, and multiplying it back by the truncated factor does not round-trip.

I don't want to change the conversion factor itself. A more exact factor would still not give 15 from 17.4, and it would shift every other SI entry. Instead I'll name the two values, 15 as the kcal default and 17.4 as its SI display. I'll reuse them in the constructor and in OnInitDialog. In the SI branch, text that parses to exactly the shown 17.4 maps to 15, and anything else keeps the 0.86 conversion. The comparison is on the parsed double, so "17.40" also maps to 15. "17.41" does not. Kcal mode stays a straight copy. I'll leave the literal 15.0 in OnInitDialog's kcal branch alone.

The expectations in both dialog tests that currently assert 14.964 need to become 15.0. One test should also set "17.40" and check that it still yields 15. The same test should then enter 23.2 and confirm it still goes through the multiply path. That way the special case covers only the display value.